The robustness suite covers ten-megabyte OpenQASM input, but nothing checks that the FCIDUMP reader behaves on very large input. Builds that include the chemistry reader should also prove that it reads a ten-megabyte integral file in one pass and returns the right header values. They should also prove that an oversized, never-terminated header is rejected with the reader's own error instead of hanging or crashing.

The suite already has a Robustness fixture with a ten-megabyte OpenQASM case. That case builds input with ten_megabytes_of and TEN_MEGABYTES, and it expects a ParseError on a pathological nesting. The FCIDUMP parser, chem::parse_fcidump, gets no such check. Not every build includes the chemistry reader, so I guard both the include of the fcidump header and the new test with ZEL_TEST_FCIDUMP. The build still needs a look to confirm that this macro is defined wherever fcidump is compiled in. I reuse the existing generator rather than writing a new one, so the large-input path matches the OpenQASM test.

For the body I use a small valid header, NORB=2, NELEC=2, followed by the same integral line, 0.5 at indices 1 1 1 1, repeated out to ten megabytes. Repeated entries must agree, so this should parse cleanly, and I check num_electrons equals 2. The second case is a header that opens with &FCI and then carries a ten-megabyte ORBSYM run of '1' with no &END. It must throw chem::FcidumpError. That pins down that the reader fails with its own error on an unterminated huge header and does not loop or fail in some other way.